Today the main window builds its own subsystems, fills its own week list and hooks up its own event handlers, so it depends on every subsystem it serves. It should call no subsystem itself. The program's entry point should assemble it, keeping subsystem dependencies out of the window. The start-up tests that build fresh main windows must keep working.

At present FrmVandreth presumably creates its SeasonStore, SeasonFileCare, WeekStore and TotalsList objects, fills CmbWeek and attaches the grid, text-box, week-list and unload handlers in its own constructor. That couples the window to every subsystem header. I want a separate wiring step that runs after construction. It makes the subsystems, hands them to the window through a setter, adds the designed week items up to MaxSeasonWeeks, and connects each handler to the window's named procedures. Only main, the tests and the benchmark call it. I am choosing a free function over a factory or a new constructor because a plain FrmVandreth can then still be built bare.

The cost is that every place that builds a window now has to wire it. That includes main, the fixtures, the benchmark, and each FrmVandreth these start-up and recovery tests make partway through. If one is missed, the splash load would probably reach absent subsystems or handlers. Tests should check that a freshly wired second window shows the season and is ready, exactly as the first one does.